The test feed server always binds to and advertises 127.0.0.1, so a test can never stand up two servers that sit on different addresses, or one on the IPv6 loopback. Tests for refusing redirects from an outside server into the user's own network need exactly that. A test needs to be able to choose the address it serves on, and the URLs the helper hands back must still be correct for that address.

Right now the FeedHttpServer constructor takes a root, a cert file and a key file. It launches the Python script with only --root and --lifetime 600, plus --cert and --key when TLS is on. Url() then hardcodes "127.0.0.1" as the host. I am adding a host parameter and storing it in host_, then passing it through as --host. The default value probably belongs in the header so that existing callers such as FeedHttpServer{FeedsDir()} keep their current behaviour. That default needs checking there. The script also has to accept --host and bind to it, which still needs a look.

Url() must build the URL from host_. An IPv6 literal like "::1" has to be bracketed, or the port separator becomes ambiguous. Testing for a colon is enough to tell the two apart, because IPv4 addresses and names never contain one. LocalhostUrl stays as it is.

The redirect tests rely on all of this. They use servers on 127.0.0.2 and ::1, and they need Url() to yield addresses that actually connect and that appear in the refusal message.